The cache does not keep its mapped objects within their limits. The count and byte total of maps are raised only after a map exists, and the mapping runs with the mutex released, so parallel writers can all pass the caps together. Nothing frees room either: past the caps, new answers are simply not kept or push memory past `memory_size`. The store's disk total also drifts, because a file is added at one length and removed at another. New maps should stay inside both caps, older unused maps should give way, and disk use should be counted the way the file system counts it.

Today `prepare_write` raises `mem_objects_` and `mem_bytes_` only after the map succeeds, and the `mmap` itself runs after `lock.unlock()`. Several writers can therefore each see room, map outside the mutex, and together go past `options_.memory_size` or `CACHE_MAX_MEMENTRIES`. Nothing makes room when the caps are reached. On disk, `store->bytes` grows by `capacity` when a file is made, but `disk_delete` and `rewrite` take away `object->size`. The total drifts, and it never reflects that each file takes whole blocks.

My plan is to claim room before the map is made, under the mutex. `map_reserve` checks that one more object fits under `CACHE_MAX_MEMENTRIES` and that `bytes` fits under the limit. It tests `bytes <= limit` before subtracting, so a huge declared length cannot underflow. If there is no room, it first tries `clean_unlocked`, then `map_evict`. While those run, it bumps the asking object's refcount, so neither can drop the object we are about to fill. If there is still no room, it logs `kNoRoom` and the answer passes through uncached. Because the counters are raised before unlocking, concurrent writers each see what the others have claimed. Every failure path after that must give the reservation back through `map_unreserve`, both in `prepare_write` and in the disk path of `map_from_disk`. In `map_from_disk` the reservation uses the journal's size, so once the real length is known the byte count is corrected to it.

Eviction needs the set of mapped objects, so I keep `mapped_` and have `mem_delete` erase from it. I do not evict one object per request. Instead I sort the unheld maps by `atime` and free them down to a goal somewhat below the caps, a thirty-second of each. That way a burst of new answers does not re-sort every time. Objects that are held, loading or `CACHE_WRITING` are skipped. A disk-backed object is only unmapped with `mem_delete`, because it can be mapped again later. A memory-only object has no other copy, so it is invalidated. Nudging `clean_unlocked` harder looks simpler, but it works from its own threshold and does not target the map caps directly.

For disk accounting, I record the charged amount per object in `disk_bytes`. The amount is rounded up to the store's `block`, which comes from `statvfs`. Removal subtracts exactly what was added, so every place that touched `store.bytes` by hand now goes through `disk_charge` or `disk_uncharge`, including the length-mismatch fix-up in `map_from_disk`.

Two smaller things ride along. A new file reuses the name of any older object with the same key and variant. After a crash, an old journal line could then vouch for a half-written file. So I queue the journal line before unlocking and flush it before `create_file`. I also give `open_for_request` an optional `key`, defaulting to the request URL, for callers whose object key differs from the URL.

Tests should pin down the behaviour at the caps. With a small memory limit, writing more than fits should evict the oldest unheld object, not fail. An object held by a reader must survive, and an answer larger than the whole limit must be refused. A disk-backed object evicted this way should still be served by mapping it again. Store bytes should come out in whole blocks, and return to zero once all objects are deleted or rewritten.